While a long answer is being drawn into the SCPI command window's answer view, the GUI stutters. Each portion the background thread renders goes into the text view in one go, and a large portion ties up the GUI thread long enough to be felt. Input and repainting stall, and Escape is slow to respond. The view should take in each portion a little at a time, so the rest of the event loop runs in between. Drawing still has to follow the portion order, drop portions from earlier drawings, and honour Escape.

Right now ViewRefresh handles each uViewPortion event by checking the window, the shared state and the generation. It then checks fStopRefresh under viewMutex and calls appendPlainText with the entire portion text in one step. After that it increments iPermits and notifies viewSignal so the refresh thread renders the next portion. The whole append happens inside a single turn of the Qt loop. With a portion of thousands of lines, that one call holds the GUI thread for a noticeable time. That is the stutter.

I want the portion to go in over several turns. I will keep the text on the window's uViewState: a QString sPortion, a position iPortionFrom where -1 means nothing is in hand, and the iPortionGeneration it belongs to. ViewRefresh moves the event's text into that state instead of copying it, since the event's record is freed after the handler anyway. It then hands off to a continuation. The continuation appends lines until a QDeadlineTimer of a few milliseconds expires. If text is left, it schedules itself again with QTimer::singleShot(0) on the answer widget, so the timer dies with the widget. Line-by-line appending with a deadline belongs in a shared utility, Utility::AppendLines in UtilityGui. Raising the portion size limit or making the thread send smaller portions would only shift the cost. A deadline bounds each turn's cost directly.

The permit protocol stays as it is. The thread still gets its permit only when the whole portion is in, so it cannot run ahead and queue more text. Only one portion is ever in hand, so a single buffer per window is enough.

Several edge cases need handling. If a new drawing starts while a portion is half in, the generation no longer matches. The continuation then clears the buffer and returns without granting a permit, and that drawing's thread is being replaced anyway. If the window is gone, FindInstance fails, and if its answer widget is gone, pAnswer is null; either way the continuation simply returns. Escape needs more care. Today a stopped drawing's portion is dropped outright. Now a portion may already be half appended, and cutting it mid-line would leave a ragged view. So when fStopRefresh is set, I finish the portion in hand in one go with a Forever deadline, and then grant no permit. A new portion arriving after the stop is still dropped in ViewRefresh before anything is buffered.

Other code has to change with this. uViewState gains the three fields. Whatever starts a new drawing bumps iGeneration, and I should check it doesn't need to clear sPortion itself; the generation check probably covers that lazily. StopRefreshThread should be looked at too, to confirm that its waiting doesn't rely on the permit that a stopped portion no longer grants.

A test should pin down several things. A drawing whose portions are large still produces exactly the full text in order. Another event or timer gets to run while a portion is in hand, which shows the loop turns in between. Starting a new drawing mid-portion leaves none of the old text appended afterwards. Pressing Escape mid-portion completes that portion whole and appends nothing more.